With a rate limit set, the simulated card's first benchmark cycle reports a lower rate than the link should carry. Part of the first transfers' time goes to the simulator growing its card memory, which a real card never does, yet that time still counts against the link. Separately, a non-loopback transfer whose deadline is under the sleep threshold returns before its time even when it is the last of a timed stretch, so a cycle can finish early. A run should show the link's rate from its first cycle and never a rate above it, even with several channels sharing the link.

Today `Transfer` grows the channel's memory under `memory.lock`, then calls `ReserveLink`, then copies. `ReserveLink` starts the transfer at `max(now, clockEnd)`, and for channel 0 also no earlier than `loopbackEnd`. Any time spent in `GrowMemory` therefore pushes `now` forward while the link clock sits idle, and the link never gets that time back. The comment already says the growth is no part of the transfer, but the link still pays for it. Afterwards `WaitForLink(deadline, channel == 0)` yields until the deadline only for loopback transfers when the deadline is within `kSleepThresholdNs` (2 ms). Every other transfer returns at once, including one with nothing booked behind it, which may end a benchmark cycle.

The obvious fix is to move the start of the booking back by the growth duration. That is wrong with several channels. While one channel grows, others may keep the direction busy, and pulling the start back into time they have already booked would let the link carry more than its rate. What I can honestly reclaim is only the part of the held-up time during which the link actually stood idle. So I record, per direction and under `pacingLock`, the latest stretch in which transfers were held up by our own work. Overlapping stretches from different channels merge into one. In `ReserveLink` I compute `earliest` (clock end, or also loopback end on channel 0). If `start` came out later than `earliest`, the link was idle from `earliest` until now. If that idle window overlaps the held-up stretch, the transfer starts at `max(earliest, heldUp.from)`. Since it never starts before `earliest`, it cannot overlap anything already booked. Transfers then book back to back until the clock catches up, and over any stretch the link carries no more than its rate.

The reclaim needs a cap. Otherwise a long hold-up would release a burst that shows up as a rate spike. I cap the stretch's length at 100 ms after merging (`from >= to - kMaxHeldUpNs`), which covers a first cycle on a busy machine. I only take timestamps when growth will happen and pacing is on (`bytes > memory.size && nanosecondsPerByte_ > 0.0`), and I use 0 as the sentinel for "no growth".

Booking earlier means deadlines can land in the past or within the threshold more often, and then early return becomes a real problem. A transfer with others booked behind it can return early, because their bookings keep the link clock going. But when its deadline equals `linkClockEnd` for its direction, nothing follows it, so it must wait out its time the way a loopback transfer does. I check that under `pacingLock` after the copy and pass the result as the renamed `timed` flag. The header comments for `WaitForLink` and the new `NoteHeldUp` need updating to match.

Edge cases: a stretch that starts after the previous one ended replaces it rather than merging. Channel 0 still respects `loopbackEnd`, because that is folded into `earliest`. An unlimited link returns a deadline of 0 and skips all of this.

The test should pin down the invariant rather than the first-cycle speed-up. With `rate=50`, three c2h channels read concurrently with growing sizes, so each grows its memory twice. All 12 reads should succeed, and the total elapsed time should be at least the total bytes over the rate, minus the 2 ms a transfer with others booked behind it may still return early. That catches any reclaim that lets the link beat its rate.